When the outline view cannot use the database folder, or fails to save its changes, the error sheet just shows the generic database error. It gives no reason. Users cannot tell whether the folder itself is unusable or whether their edits were simply not stored. The sheet should state the cause, worded the same way as the other windows that report these failures.

In checkDBStatus, when checkDBAttributes on the database folder does not return kDBAttributesOK, the code logs the problem and calls ShowPLErrorMessageBySheet with only kMessageDBError. In saveStore, when the save fails and PLNetDBLockController::ShowErrorMessageByPathType does not handle the message itself, it shows the same bare kMessageDBError. The two failures are different, yet they look identical to the user.

Across the app, these call sites are being given a cause argument taken from a shared MessageCauses header. I am including that header here and passing MessageCause::databaseFolderUnusable() for the attribute check and MessageCause::changesNotSaved() for the failed save. This keeps the wording in one place instead of writing local strings. The message number stays kMessageDBError and the early returns stay unchanged. The disk-size branch in checkDBStatus keeps its existing handling. A test should check that each path passes the matching cause to the sheet, and that saveStore still shows nothing when ShowErrorMessageByPathType reports the error.